Saving the system settings today loses some set-up values that the settings file holds: header fields 2, 4 and 11, the one-byte option in line 5, and the description the open window shows. They should survive a load and save unchanged, so resaving never silently alters a user's system.

SystemOptions holds kindCode, guaranteeKind and coverage, and only those, so anything else in the settings file has no place to live between reading and writing. Header fields 2, 4 and 11 and line 5 carry further set-up options. The open window also needs a description, which is "Sistema Colonnare" for a columns-only system. I am adding plain fields for these: three ints for the header options, an int for the one-byte flag, and a std::string for the description. I am not interpreting them. Storing them as they are is enough to carry them through a save, and it avoids committing to meanings I can't confirm.

The reader and writer of the settings file probably need updating to fill and emit these fields, and the open window needs to read the description. I will check each of those. A test should load a file with non-zero values in fields 2, 4 and 11 and in the line 5 byte, save it, and compare the result byte for byte. It should also confirm that defaults of zero and an empty description behave as before.